The demo data and the tests use real automotive parts manufacturers' names (BOSCH, VALEO, MAHLE, NGK and others) as sample brands. We want invented brand names instead, so the project does not appear to reference or endorse real companies. Demo behaviour and test coverage should stay the same.

The demo generator draws brand strings from kBrands, an array of eight real trademarks, alongside generic part descriptions and real vehicle models. I replace those eight entries with fictional names of the same flavour: KORVAN, TEMSA PARÇA, ALTAY, FERON, SAVRUK, NEVTEK, DELTAM and LEMKÖR. I keep Turkish characters in some of them, as LEMFÖRDER had a non-ASCII letter, so the demo still exercises non-ASCII text. Keeping the count at eight means any indexing or modulo over the array should behave the same, though that code needs a check. One name, TEMSA PARÇA, has a space, which also exercises filtering and grouping on such values.

The grid tests hardcode BOSCH, VALEO, MAHLE and NGK in fillStock, the MARKA filter, the filter-list items, the group labels and the bulk-reload rows. They need fictional replacements too (BORAN, VARDA, MARTEK, NEVTEK). The sorted filter list and group order rely on ascending order, and BORAN < MARTEK < VARDA keeps the same order as BOSCH < MAHLE < VALEO. So counts, totals and row positions stay valid. Only the strings change.